The unit tests for the registry emulation check value renaming in a test of its own that starts by asserting a rename fails because the test key does not exist. Nothing in that test establishes that the key is absent; it just assumes a clean fixture. I want the renaming checks to start from a state the test has itself proven, namely right after the key and its values have been deleted, so that a leftover key or value cannot silently change what the rename assertions mean. The coverage of renaming itself should stay exactly as it is.

Right now there are two separate tests on the same fixture. DeletingKeysAndValues writes a value under K and under K\Sub, deletes them, and ends by showing that a second RegKeyDelete of K returns false, that deleting the root is refused, and that RegValueType of "v" under K is 0. Further down, RenamingValues opens with an expectation that RegValueRename on K from "a" to "b" fails, and then builds its own values "Old" and "Other" under K.

That opening expectation only holds if K is empty or missing when the test starts, and the later RegArrayValues checks expecting exactly NEW and Other, and then only other, depend on K holding nothing else. RenamingValues takes that for granted from the fixture rather than showing it. The deletion test, by contrast, finishes with assertions that K is gone, which is exactly the precondition the rename checks need. Putting the rename checks straight after those assertions makes the precondition part of the test rather than an assumption about setup.

I could instead add an explicit RegKeyDelete of K at the top of the standalone renaming test, but that just repeats what the deletion test already proves and still leaves two tests that each quietly depend on the shape of K. Merging them keeps one narrative: create, delete, confirm emptiness, then rename inside that emptied key. The test name should change so it describes both halves, and a short comment should say why the first rename is expected to fail, namely that the key is gone.

The renaming assertions themselves move over unchanged. A rename from a missing source onto an existing target must fail and leave the target's string "x" untouched. Renaming "old" to "New" must match the source case-insensitively, drop "Old", and carry the one-byte binary payload across. A rename that only changes case, "New" to "NEW", must not delete the value it is renaming, which is the classic trap when the implementation removes the target name first. Renaming "NEW" to "other" must replace the existing "Other", leaving a single entry spelled "other" whose type, looked up as "Other", is REG_BINARY, so both the case-insensitive lookup and the carried type are pinned.

The listing checks rely on RegArrayValues giving the names in the order seen and on the second call into the same names list yielding just one entry, so it presumably replaces rather than appends; that is existing behaviour the old test already leaned on, and I am not changing it. Because K was emptied just before, no stray value can appear in either listing.

Nothing outside this test file should need to change; the registry code itself is not touched. After the move I need to make sure the standalone RenamingValues test is gone entirely, so the checks do not run twice, and that SimplePathsTakeTheirRootFromThePrefix still closes cleanly where the old test used to follow it. What the merged test pins down is that renaming behaves correctly starting from a key the same test has shown to be absent.